Saving a settings file that is stored as UTF-16 does not give back what was read. Everything except the values we write should stay as it was. Today, though, another program's line holding an unpaired surrogate comes back with a replacement character, and a stray final odd byte disappears. A UTF-16 file that has lost its mark, or 8-bit text that contains NUL bytes, is still taken as readable text. I want UTF-16 files to round-trip unit for unit and 8-bit files byte for byte. Files that are clearly not 8-bit text should be reported as unreadable.

Right now `IniFile::Parse` calls `ProfileTextAsUtf8`. For UTF-16 files this goes through a QString decoder and `toUtf8`, and every line, key and value is then kept as `std::string`. `ToText` joins the lines and hands the UTF-8 to `EncodeProfileText`, which encodes it back to UTF-16. That route loses information in two places. A lone surrogate cannot survive UTF-8, so another program's line comes back altered. The UTF-16 decode also has nowhere to keep a trailing odd byte, so that byte is gone after a save. For 8-bit files the body is copied as is, so those already round-trip. The trouble is the in-memory form, not the parsing.

The fix is to hold the text as `char16_t` units. `ClassifyProfileLine`, `TakeProfileLine`, `TrimProfileBlanks` and `WithoutProfileQuotes` already take the character type as a parameter, since I use `ProfileLine<char16_t>` elsewhere. So `Section` and `Entry` can switch to `std::u16string` and the parser barely changes. For UTF-16 files one unit is one UTF-16 code unit, taken straight from the bytes without decoding. For 8-bit files one unit is one byte, widened. I rejected keeping `std::string` and storing UTF-16 in some UTF-8-like form. It would need a special encoder that accepts lone surrogates, and it would still not carry the odd byte. The odd byte goes in its own member, `oddByte`, filled by the encoding helpers and appended again on output. `StartAfresh` has to clear it as well.

The public API stays on `std::string`, so I need a mapping at the edge. For UTF-16 files, an argument that is not plain ASCII is treated as UTF-8 and decoded to units, and the reverse applies to read values. For 8-bit files each byte maps to one unit and back through the low byte only. Latin-1 or UTF-8 bytes therefore pass through untouched, whatever they mean. Pure ASCII skips Qt in both cases. Reading a value that contains a lone surrogate still yields a replacement character in the returned UTF-8. That only affects what the caller sees, not what gets saved. `ParseLeadingInt` keeps working on `std::string_view`, so it calls `TrimProfileBlanks` directly now that the local `Trim` takes UTF-16. `EqualsIgnoringCase` stays ASCII-only, now on `char16_t`.

There is also an edge case on reading. 8-bit text never contains NUL. If it does, the file is most likely UTF-16 without a mark, or binary data. Once the units are built, a non-UTF-16 file with a NUL unit becomes `FileState::Unreadable`. I also keep the rule for dropping a UTF-8 mark, but it now checks the raw bytes after the three mark bytes rather than a decoded copy. That check is equivalent, since the old "text" for that encoding was just those bytes.

Other parts have to change too. The encoding helpers change: `ProfileTextAsUtf8` and `EncodeProfileText` give way to unit-based `ProfileUnits` and `ProfileBytes` with the odd-byte parameter, plus an `IsUtf16` predicate. The header needs the new member types, the `oddByte` field and the two conversion helpers. Any other caller of the old helpers still needs a look. The existing encoding test moves to units.

The tests should cover both byte orders, each with and without a trailing odd byte. The file should hold a lone surrogate and a CJK value. An unchanged file must come back identical. After writing an integer and a new non-ASCII key, only those lines may differ, and the odd byte must still be at the end. Reading that new key with a differently cased section name must return its UTF-8 value. An 8-bit file with Latin-1 and UTF-8 bytes must read back raw and be saved byte for byte. A UTF-16 body without a mark, and 8-bit text containing a NUL, must both be unreadable.